Decoding many WSQ fingerprint images one after another is slower than it needs to be, because every decode allocates fresh working memory for the inverse wavelet transform and frees it again. For batch decoding, that memory gets allocated and faulted in once per print. Callers who decode repeatedly want to be able to keep the transform's working buffer between decodes, so it is only grown when a larger image arrives. The existing reconstruction call must keep working exactly as it does, with the same checks, error codes and diagnostic messages.

Right now wsq_reconstruct first checks the transform table: that the lowpass and highpass filters are defined, and that the filter bank is not too small for the image. It then mallocs a width × height scratch buffer through alloc_scratch. It walks the wavelet nodes from last to first, running synthesis_step over each region, and frees the scratch at the end. This malloc and free on every call is the cost I want to remove for batch decoding. The decoder state is gaining a DecodeWorkspace with a scratch vector of floats, alongside vectors for coefficients and the image, so the decoder can reuse them.

I split the function into two internal helpers in an anonymous namespace. check_reconstruction holds the table checks, and reconstruct holds the node loop over a scratch pointer. The existing wsq_reconstruct keeps its signature and behaviour: check, malloc, loop, free. Its diagnostics and return codes stay the same. A second overload takes a std::vector<float>& scratch and grows it only when its size is below width × height. It never shrinks the buffer, so a large earlier image keeps its memory. I compute the count in size_t before multiplying to avoid int overflow. resize can throw std::bad_alloc, so I catch that and return kReconstructNoMemory with the same message the malloc path uses. That means callers see one error contract whichever overload they use. This needs the <new> include. I chose an overload over changing the existing signature because the C exports and other callers still use the pointer form. Templating on the allocator would be more than this needs.

Edge cases: the checks still run before any allocation in both paths, so a bad table never grows the vector. If the vector is already large enough, no allocation happens at all. Which images keep their buffers, given the kKeptPixels bound, is the decoder's choice, not this function's. That call site still needs wiring, together with unquantize_into and the new decoded-count output of huffman_decode_data_mem.

Tests should check that both overloads produce bit-identical images for the same input. Reuse should not change the output: decoding a large image and then a smaller one with the same vector must match a fresh decode. An undefined filter should give the same error code from both overloads.